When a command writes its output file to standard output via "-", the summary lines still go to stdout and get mixed into the file's bytes. A trace file that loses lines partway, such as on a full disk, also goes unnoticed and the command still reports success. Both should be fixed so that piped output stays clean and a short trace is never taken as complete.

Today a command such as log_read prints its closing summary (identification line, event count, where the journal went) with printf to stdout, even when the output is "-" and the file's bytes are also written there. I'll add helpers next to report_failure: one that recognises the standard-output name, one that picks stderr in that case and stdout otherwise, and one that gives a readable name for the output in sentences. Commands then print their summaries through those helpers. The log and other commands that take an output need converting, and the remaining commands still need a look.

For the trace, Context::open only checks FileTrace::ok() right after opening. Later write failures are lost when the Context is destroyed. So I'll make the destructor record the first failure in a file-local string. A finish_command(status) step then prints that failure and turns a zero status into 1, while keeping any nonzero status as it is. This has to run after the Context is gone, which is why a destructor plus a global fits better than asking each command to check the trace itself. The main dispatch probably has to wrap each command's result in finish_command.

If opening the trace fails, open resets the trace so the destructor does not report it a second time. Context becomes non-copyable because it now owns that bookkeeping. Tests should check three things: with "-", stdout holds only the file bytes; a trace write failure returns 1 with the message on stderr; and an open failure is reported once.